JPEG pictures stored as CMYK or YCCK do not come out in the right colours when a show loads them. These are typically print-oriented files, often from Photoshop. They should look the same as any other JPEG, and large ones should still load band by band rather than all at once.

Right now `Start` always sets `out_color_space` to `JCS_EXT_BGRA`. The decoder does not convert to RGB from the four-colour spaces, so a four-colour picture cannot come out that way. CMYK and YCCK need special handling. In those cases I'll have the decoder give CMYK, since it turns YCCK into CMYK itself, and then convert each band to BGRA in `Read` once the rows arrive. That keeps the band-by-band memory bound, and the texture code still gets the same BGRA layout.

The conversion multiplies the light each ink lets through by the light the black lets through, and rounds with +127/255. Inversion is the subtle part. Photoshop-style encoders store inks with 255 meaning no ink and mark the file with an Adobe segment, so I can key off `saw_Adobe_marker`. I'll put the converter in the header as a free function so a test can check it directly. The test should cover both the plain and the inverted encodings, white, full black, and pure cyan, and confirm that alpha is always 255.